In the upgrade transfer's answer step, neither the timeout check nor the flag that tells the model-mismatch failure before the stop frame says what it means. I want both to read plainly, so a reader sees that the answer wait has run out, or sees when the message is shown, without looking up the helpers. Behaviour should stay the same.

In `UpgradeTransfer::tick`, while fewer than `kFrameSize` bytes are queued during `Phase::AwaitingAnswer`, the code calls `answerWait_.count()`. When that returns true, it fails with `UpgradeAnswerTimedOut`. The name makes it look like a query, yet it probably also advances the wait. The model-mismatch branch passes `Tell::First` to `failInTick`, and the comment above it has to explain that this means "told before the stop frame". Elsewhere, `ReceiverJob` no longer passes `run.timing` to `Job`. So the way waits are kept is probably being reworked too, and a plain helper that asks whether a wait has run out fits that.

I will put the tick-and-check behind a helper whose name states the question. I will also replace `Tell::First` with an enumerator that names the stop frame. I prefer this to only adding comments, because the comment at the call site shows the meaning is not obvious. Every other `count()` caller and every use of `Tell` needs a look so that all are updated the same way. A test should pin down two things. The timeout fires only after the full wait with too few bytes. The mismatch notice still comes before the stop frame.